Host enumeration callbacks should always run under the floating-point control word the host had when it called DctEnumData. Today that word is found through per-thread state, so a callback run on another thread, or outside the boundary entry, gets the wrong word.

Right now, each FpuGuard constructor records the host's control word in a thread_local tHostWord, keeping the previous value in previousHost_, and the destructor puts it back. HostWordScope then loads whatever tHostWord holds. HostEnumCallback::operator() relies on that, so the word the host procedure sees depends on which thread calls it and on which guard is innermost at that moment. If a driver reports entries from a thread that never entered through the boundary, tHostWord is still 0 there. The host code then runs under a word of 0, not its own. I'd rather not depend on that ordering at all.

My plan is to capture the word where it is known to be the host's. That is in DctEnumData, before Guarded installs the masked word, through a new FpuGuard::CurrentWord(). I store it in HostEnumCallback with Bind and pass it to WithHostWord explicitly. After that, the thread_local and previousHost_ are no longer needed, and the guard only saves and restores host_. Any other caller of WithHostWord now has to supply a word too, so I still need to check for them. A test should fire the callback from a separate thread and check two things: the procedure sees the word captured at DctEnumData entry, and the library's masked word is back in force once the callback returns.